The tray item only checks for a system tray when it starts. If the tray's host goes away later, for example when the panel crashes or restarts, nothing notices, and the app can be left with no visible way in. The item should keep track of whether it is actually on show, tell the app each time that changes, and let the app bring up the main window if the tray stays gone too long.

Right now VoceStatoQt asks QSystemTrayIcon::isSystemTrayAvailable() only while it waits for a tray and once more in crea(). After the icon is made, nothing checks again, and Qt sends no signal when the host disappears or comes back. So the interface needs a way to ask whether the item is shown (mostrata) and a callback that fires on each change. The Qt item has to poll, since there is nothing to listen to. I'll add a second QTimer that starts in crea() and calls controllaPresenza. That method compares "icon exists and tray available" with the stored state and reports only when the value flips. The availability check becomes a std::function that defaults to Qt's answer, and the poll period becomes a parameter too, so a test can drive both.

The startup absence stays separate. quandoAssente still fires once, from crea(), when the first check finds no tray; later losses go only through quandoPresenza. Before the icon exists, mostrata must read false. The test should flip the fake availability true, false and true again. It should then expect exactly three changes and no absence call. The fake item in the other tests needs the two new methods, and the window code can wait out a short absence before opening the main window.